The possible-obstacle search runs two small per-unit checks, a facing comparison and a ground-distance check, on most units inside its scan box. Those checks add call overhead on a hot path. The search should run faster and give exactly the same answers.

At present facings_within_quarter calls angular_difference on the two yaws and accepts differences up to 16383. objects_nearer_than is a plain static function. The search calls both for most units in its box, so each unit costs extra calls. I want angular_difference's arithmetic written inline: take the difference of the two yaws masked to 16 bits, fold it into the range up to HALF_CIRCLE using FULL_CIRCLE minus the value, and compare against the same 16383 bound. I also want both helpers marked inline, with objects_nearer_than forced always_inline.

The risk is that my fold drifts from angular_difference. I still need to read that function to confirm that it masks and folds the same way and that FULL_CIRCLE is 65536. Edge cases are a difference of exactly HALF_CIRCLE, wraparound near zero, and the boundary at 16383. A test should compare both forms over yaw pairs that cover those cases.